When an output is read back after it is made (verify on), or when an existing output is checked before being kept under "skip" for existing files, the progress window gives no sign of it. On a long file it looks frozen, and Cancel does nothing until the check ends. The window should say "Checking N%" with the check's own percentage and stay responsive. Cancel should stop the check promptly. A cancelled check of a new output leaves the file under its name. A cancelled check of an existing file leaves it untouched and makes nothing in its place.

Today the progress window only knows conversion. `showProgress` takes an output percent and a total percent and always writes "Processing %1%" into `label_processing`. The one-at-a-time reporter throttles those updates to every few milliseconds, and the running list only hears about conversion progress. The read-back that follows a conversion under `verify=1`, and the check of an existing output under `exists=skip`, report nothing to either view. As far as the window can tell, the output is simply stuck at 100%, or not started. The GUI tests never exercise a check long enough to notice this.

On the window side, I plan to give the reporters a checking notification next to `outputProgress`. The single-output view shows "Checking" instead of "Processing". Its total bar stays where the conversion left it, which is `totalPercent(100)`, because the check adds no new work to the batch's share. The running list shows the destination name with "Checking" and the percentage. I want both notifications of the single-output view to go through the same throttled path, so I'll fold the pending pair into a small struct that carries a checking flag. That seems cleaner than a second throttle. Whether the reading itself yields to the event loop and honours Cancel between blocks is probably already true for conversion, but it still needs a look in the check code.

The tests are the part this file owns. `convertInto` probably runs the window until it closes, so the only way to observe and act mid-run is a `QTimer` with a 1 ms interval that inspects the window on each tick. A tick that lands while the label starts with "Checking" proves events are processed during the check; a blocking read would yield no ticks at all. The timer must ignore ticks before the window is visible. It must click Cancel only once, which a flag guards.

For the verify case, I use a 240-second mono tone at 44100 Hz so the check spans many blocks. The timer cancels once `progress_output` reaches 5. The test then pins down several things:
- the batch is cancelled and the report says `Cancelled`;
- the last "Checking" percentage seen is below 50, which shows the check stopped within a block rather than running to its end;
- the output folder holds only `long.flac`, with hidden files included so that a leftover temporary file would show;
- the source's MD5 is unchanged.

I read the note that the output stays under its name, as a file cancelled in its last block would, as the intended outcome for a cancel during the check.

For the skip case, the CLI makes `long.flac` in advance. The GUI then runs with `exists=skip`, and the timer waits for the first item in `list_running` to start with "long.flac  Checking ", with two spaces as the list formats it. It records that line and clicks Cancel. The expectations are:
- the batch is cancelled;
- the report says `NotStarted`, since nothing was made;
- the existing file's MD5 is identical;
- still only `long.flac` is in the folder.

This guards against a cancelled check deleting or replacing the file it was judging.

The file needs `QListWidget` and `QTimer` included. The other changes — gapless facts read back from AAC, and more formats under `--verify` in the CLI tests — belong to making the check trustworthy for every format. These two tests only cover how the check is shown and how it is cancelled.